During a run of moves inside a move scope, every rename opens both the source and the target folder again by walking the whole path. That is slow for long runs of files. It also means a folder swapped for a link partway through can send later files somewhere else. Renames within the scope should walk only the last name from a folder already held, and fall back to the full path elsewhere.

Today rename checks changeAllowed on both paths, then calls Place::take for the source and the target, and renameOnce uses those places. Each take resolves its path from the start. The scope code already keeps listings per folder, and it can now keep a folder open for lookups and one for the folder a rename last put an item into. heldForRename hands out those handles and the path's last name, or -1 where the whole path has to be walked. So I'll give Place a takeForRename that asks heldForRename first. It passes whether this is the target, because the rules differ: the source must be one of the process's own folders, and the target must be a folder no other user can change. On success it sets folder and name from the held name, and otherwise it falls back to take.

I'll skip the held path when belowOtherUsersHome(path) is true. I'm not sure that helper applies to every path take handles, so that still needs a look. The handle belongs to the scope and stays valid only until the next call. That is not enough on its own, because the target's call to heldForRename comes before renameOnce uses the source's handle. A rename reports the name change, so the scope hears of it and can drop handles on that folder or any folder below it. Tests should swap folders by this thread, by another thread and behind a child's back, and should check that no descriptors leak.